At view scales below 1, opening the value palette over a cell and closing it again can leave marks on the board. Where neighbouring picture rows share a device pixel, the palette's frame line gets a device pixel of its own. The background that is put back when the palette closes does not cover that pixel, so a stray line stays behind, seemingly along the palette's bottom edge. Closing the palette should restore the grids exactly as they were at every scale, wherever on the field it was opened. Otherwise the board slowly fills with leftover frame lines.

Below scale 1, Canvas::deviceRect rounds each edge of a picture rectangle to the nearest device pixel, then clamps the far edge to at least x1 + 1 and y1 + 1 so a thin line never vanishes. That clamp is the trouble. A one-pixel line at picture row y lands on device pixel qRound(y * r). A larger rectangle whose last row is that same y ends at qRound((top + height) * r), and that can round to the very same value. At 0.5, row 3 is drawn at device pixel 2, but a rectangle covering rows 0 to 3 ends at 2 and so excludes it. The put-back background covers the line's picture pixels but not the device pixel the line was given.

I want one consistent rule: a rectangle ends no earlier than one past the device pixel that its last column or row maps to. I compute the end as the larger of the rounded far edge and qRound(last * r) + 1, where last is first + max(size, 1) - 1. For a size of zero or one this gives the same answer as the old clamp. I keep the x1 + 1 clamp anyway. I could instead widen the saved background only where the palette is handled, but that fixes one caller and leaves the mismatch in place for every other rectangle drawn over a line. I also can't drop the minimum pixel for lines, because the existing test requires every cell line to stay visible at small scales. The cost is that a fill may reach one device pixel further than before. That should be harmless, since it only covers the pixel that its own last row already owns.

The new test, ThePaletteLeavesNoTraceAtSmallScales, runs at scales 0.5, 0.6, 0.75 and 0.8. In each of the five grids it opens the palette over every odd column and row from 1 to 9, hovers over it, and chooses a value in editor mode so that only the value is stored. After each close it resets the palette state and compares the grid area, 720 * s square, with a snapshot taken beforehand. It reports the first differing device pixel.